Numbolo's command line knows only one player per account. Children on a shared account need their own profiles. A parent should be able to start the game as a named child and report that child's progress without being asked who plays. There should also be a way to list which children have profiles.

Today this header's `Run` enum covers the game, the progress window, the two CSV forms, the PDF, and `Exit`. `CommandLine` carries the run, the exit status, the PDF file and whether `-platform` was given. Nothing in it names a child, so `main` can only open the account's own `UserPlayerFiles`. I am adding a `profile` string that stays empty when the option is absent, so the game and every progress run can be aimed at one child. I am also adding a `Profiles` run for the listing. It stands apart from the others, and `main` can return early for it before any display exists.

The parser builds `CommandLine` with brace initialisers, where an omitted trailing field is left empty, so only the returns that carry a child's name need to pass the new field. The parser should reject a `--profile` whose value is only blanks. It should also reject `--profiles` combined with `--progress` or `--profile`. Tests should pin those rejections, check that the name flows into Game, Pdf, Csv and Window runs, and check that `--profiles` alone yields `Run::Profiles`.